Delete Book on an empty book removes only the book file and the project file. The folders that Insert Book created for the new project stay behind, so creating a book and then deleting it leaves empty folders on disk. Those folders should go as well, but only while nothing else is in them. Delete Book also goes ahead even when another program still holds the project. It should refuse in that case, say so while the project is still open, and leave it open. Otherwise the user loses an open project and gets half-removed files under someone else's feet.

Today mnuDeleteBook_Click refuses a book that has chapters and then asks "Delete book?". DeleteBook captures the book file and the project file and closes the project through Form_Load({}). It then calls RemoveEmptyBook. That function reloads the project, joins a StagedRewrite under the lock, checks again for chapters, deletes the book file through RemoveProjectFile, and then clears the attributes on the project file and deletes it. Nothing touches the folders Insert Book made. RemoveProjectFile also relies on IsPlainProjectFile, which compares against CurrentProject's folder. Since the project has already been closed by then, that check probably fails, and the book file may silently stay. Whether another program holds the project is never looked at.

I want the whole removal to live in the store, in a BookRemoval unit with two entry points. The first is heldElsewhere(projectFile), which returns the text to show when another holder is listed. I call it before the question, so the project is still open when the user is told and the action simply stops. The second is remove(projectFile), which runs after the close and returns an empty string on success or the reason something was kept. The decision has to be made again inside remove. While the question was open, another program may have added a chapter or opened the project, so the files as they are now decide, under the lock. Keeping this out of frmMain means the logic no longer depends on CurrentProject after close. It can be tested without the window, and it can take over the folder cleanup, which belongs with the knowledge of what Insert Book creates.

Once this is in place, RemoveEmptyBook and RemoveProjectFile disappear, along with their declarations in the header. The QFile and FileAttributes includes go from this file and the sibling source, and the StagedRewrite include from this file. The DeleteBook comment in the header should describe the folders as well. A VellumorError from the removal is still shown through ShowCommandError.

Tests should cover several cases. Creating and then deleting a book leaves neither the files nor the folders Insert Book made. A folder holding any other file is kept, and so is the content. The book file goes even when it is read-only. A project held by another program gets the message, the project stays open, and nothing is deleted. A chapter added between the question and the removal keeps everything and reports why.